Looking up a company setting by name costs more than it should. The lookup runs for every document of a run, and probably builds a new upper-cased string each time. Lookups should avoid that cost when the caller spells the key as the catalogue does. Case-insensitive lookups must keep working.

Today `CompanySettings::indexOf` keeps one static map from each catalogue name, upper-cased with `xbase::upperUtf8`, to its position. The map is a `std::unordered_map<std::string, std::size_t>` with the default hash, so a `std::string_view` key cannot be looked up in it directly. The call probably upper-cases the key into a new string on every lookup. That allocation repeats for every setting read in every document. Callers nearly always write the key exactly as the catalogue names it, so that work is usually wasted.

I'll add a second static map keyed by the names as written. It uses a transparent hash over `std::string_view` and `std::equal_to<>`, so `find(key)` makes no string. I'll try that map first and fall back to the upper-case map only when it misses. I'll give the fallback map the same type. A case-folding hash and comparison would do one lookup, but `upperUtf8` works on UTF-8, so folding by hand is riskier than keeping the existing path as the fallback.

One edge case: if two catalogue names differ only in case, the exact map could return a different index than the upper-case map, which keeps the first one emplaced. The catalogue still needs a check that its names are unique regardless of case. Tests should pin down three cases: an exact spelling, a differently cased spelling, and an unknown key, each resolving as before.